The "about" memo on the main window is built in two places. Each joins a version line and the note with its own hard-coded "\r\n". When the program is current, the version line says so. When it is out of date, the line names the newer release. The same literal line break is also repeated in the language loader, the combo-box filling, the memo writer and the licence text. The two versions of the about text should share a single way of being composed. The interface's line break should be defined once, so these places cannot drift apart.

Right now `TPrincipal::textoSobre()` takes no arguments. It always builds the "up to date" line from `Principal.textoSobre_Atualizado` and `Constantes::versaoTexto`, then appends "\r\n" and `Principal.textoSobre`. `avisarAtualizacao` cannot reuse it, so it repeats the whole composition with `Principal.textoSobre_Deatualizado`. Meanwhile `TIdioma::procurar` turns "\n" into "\r\n", the combo-box branch of `TIdioma::aplicar` splits on "\r\n", and `escreverMemo` converts "\r\n" back to "\n". All of these must agree on the same literal, and each one spells it out separately.

I'll give `textoSobre` the version line as a parameter. It then owns only the joining, and each caller picks its own first line: FormCreate passes the `_Atualizado` text and `avisarAtualizacao` passes the `_Deatualizado` one. I prefer this to a boolean or a second method, because the two callers already fill in different placeholders, `versaoTexto` versus `versaoStr`/`atualizacao`. I'll add `Texto::quebraLinha` as an inline "\r\n" in the text header, with a comment tying it to what "\n" in language files becomes. Then I'll use it in `procurar`, `aplicar`, `escreverMemo`, `textoContratoClick` and `textoSobre`. The header declaration of `textoSobre` has to change too. The value stays "\r\n", so the memo still shows plain "\n" lines and the combo box still splits the same way.

While I'm here, `comporTile` moves out to the file that already has `pintarTile`, and it now paints through that helper. That lets this file drop `<QPainter>`. The move also needs `corBranca` to mean the white the tile used before, which is worth checking. A test should pin down that both the current and the outdated about text come out as the version line, one newline, then the note. It should also check that a language value containing "\n" still splits into separate combo-box items.